Two gaps need closing in how report fonts are drawn. First, a face file whose outline index points past the outline table, or whose outline data is cut short, is not treated as damaged. When a family's only face is damaged, the memos in it end up refused. They should instead be drawn in the next face fontconfig sorts, and the fault should be named in the user's language. Second, the HTML, RTF and spreadsheet exports write a memo's text without laying it out, so letters that no installed face draws go unreported there. Those exports should report them the same way the drawn roads do.

Today a face is passed over when it does not load, holds another family, or fails the export library's check. In that case the next file fontconfig sorts of the same family and style takes its place. If no file of the family and style passes, nothing else is tried, and the memo is refused, as the existing test OneMemosFont.TakesThatMemoAloneOnEveryRoad expects. A face whose loca points beyond glyf, or whose glyf is cut short, slips past these checks. So I am adding both as faults, and when no face of the family and style passes I move on to the next face of fontconfig's sort, which is another face of the family or the fallback. The single warning still names the file, but now opens with the fault in words (Russian in the tests) rather than the raw library message. The test's exact-string match becomes a pattern for that reason. It also means ReportDrawableFamilies must leave out a family none of whose faces passes, because ResolveReportFont draws it in another family's face. The header comments need to say all of this.

A damaged face can also load and draw while Qt gives no hinted outline for a glyph, since its hinting programs are broken. Emboldening strokes those outlines, so DrawSynthesizedGlyphRun gets an optional callback to fetch the outlines from another raw font for the rest of the run.

For the exports that skip layout, I am adding TellLettersNotDrawn(reportFontName, bold, italic, text). It resolves the face and runs ReportFaceRuns purely for its warnings, so the wording matches a memo's layout exactly. It does nothing for empty text or without a QGuiApplication. It swallows EFontNotInstalled, because the road that draws the font already reports that. While doing this, LettersNotDrawn should see the whole text, so a Han letter in a word with kana gets named as Japanese kanji. Tests should pin down the two new damage kinds, memos in a family whose only face is damaged drawn in the fallback on every road, and the fault-worded warning.